Two turn outcomes with the same state and the same JSON payload can compare unequal just because the payload's object members are in a different key order. Equality should treat mappings as unordered, including nested ones, while arrays keep their order.

Right now TurnOutcome uses a defaulted operator==, so it compares state_ and payload_ with base::Value's own equality. The payload is a JSON value, and that equality probably respects the order in which object keys are stored. If so, a payload parsed from text with keys in another order counts as a different outcome, even though the content is the same. Whatever order a model or serializer puts keys in, it should not change equality. Hand-writing the whole comparison inside the class is possible, but I'd keep it small. A recursive helper in the anonymous namespace, same_value, handles this. For objects it checks that both have the same size, then looks up each key with find and compares the values recursively. For arrays it compares element by element by index. Everything else falls back to Value's ==.

The header has to drop the default and declare the operator, with a comment saying what it means. Objects and arrays both recurse, so nesting of mixed kinds works. Arrays keep their order on purpose, and a test should pin that down. It should also cover nested reordered keys, a different state with the same payload, and a payload that is missing members.